The suspension filter and suspension list are still named with the transliterated "podv" (podv, podvText, PodvChosen, FillPodvsList). Next to the English "suspension" naming used elsewhere, this is confusing. I want these names to say "suspension" consistently, so the code reads plainly and behaviour stays the same.

This file looks like a benchmark or performance driver, since it times with Median. It builds a RecordFilter through filter.podv = RecordFilter::PodvChosen and filter.podvText. It also fills the suspension combo on both RecordsTab and GraphTab through FillPodvsList. The rename reaches RecordFilter's members and enum values, and RecordsTab's FillPodvsList and SyncPodvsList. The export, graph-picture and CLI list paths are renamed too, including local SuspensionIndex variables that were called podvs. Once that is done, this caller no longer compiles, so it has to follow: filter.suspension, SuspensionChosen, suspensionText, and FillSuspensionList on both tabs.

I'm keeping this a pure rename. Widget names such as rgFiltPodv and CombPodvs, the handler rgFiltPodvClick, and the record field podvN are probably worth a separate pass, so this call keeps rgFiltPodv->SetItemIndex(2) as it is. I'll leave any leftover uses of the old identifiers to the compiler to report. The driver should still filter on kSuspension and draw the same points. No new test is needed beyond this program building and running with the same result.